The declaration of dedupe_adjacent in this header is wrapped by hand in a way that does not match the project's configured formatter. Running the formatter would churn it. Other files in the codebase have the same problem. The declaration should match formatter output so that later formatting runs make no changes and reviews stay clean.

Today the dedupe_adjacent declaration breaks right after the opening parenthesis and puts both parameters on an indented continuation line. Other declarations, such as expand_route, are broken the same way. The formatter prefers to keep the first parameter on the opening line and align the rest under it. The function's behaviour, its [[nodiscard]], and the DEFAULT_DEDUPE_TOLERANCE default all stay exactly as they are. This is purely a layout fix. I take the formatter's output as it is rather than hand-tuning a different wrap, because any hand-made layout would be reformatted again.

The matching definition in the source file should be joined onto one line the same way. The wider cleanup probably also covers include ordering, comment alignment and long lambdas elsewhere, along with a rename of kMaxLoops to MAX_LOOPS. No test needs to change. A clean build, plus a formatter check in dry-run mode that reports no diffs, is enough to confirm the result.